The document carving tests cover ZIP-based formats, OLE2 and text, but nothing exercises RAR 4, RAR 5, SWF (plain, zlib and LZMA) or PST carving. We need test inputs for these formats so we can check that the rar, swf and pst keys each enable only their own parser. We also need to check that damaged copies are rejected rather than carved.

The test helper header already declares builders for synthetic samples: ole2_file, text_file and the document sample lookup. Tests then carve from these samples. The rar, swf and pst parsers have no builder, so no test can feed them a well-formed file or a deliberately broken one. I'm adding four declarations next to ole2_file: rar4_file and rar5_file, each taking a list of name and content pairs, swf_file taking a kind character ('F', 'C' or 'Z') and a seed, and pst_file taking a unicode flag and a seed. They build files from the published layouts, not from checked-in binaries, so the tests can flip exact header bytes, and the RAR builders can compute real CRC32s through zlib.

The implementation needs zlib and lzma headers, so the test build probably has to link both. The tests should check that each single key enables exactly its parser. They should also check that flipping a header CRC, a packed size, a declared or tag length, the LZMA properties, or the PST allocation map fields, or cutting off the RAR end block, yields a carve length of zero.